The search covers only UTF-8 and CP932 files. Text saved as UTF-16 (little- or big-endian, with a byte-order mark), EUC-JP or ISO-2022-JP is read wrongly, so words in such files are missed or matched against garbage. These encodings should be searched as well as the two we already handle. That means case-folding that finds full-width letters, matches that span a line break, and invalid or unassigned sequences that never match anything and are shown as U+FFFD in the hit record. Many Japanese documents still come in these encodings, so users need them covered.

The scan test suite checks the search against a table of HitRow cases: a name, the file bytes, the words, and the expected records. Every row today is UTF-8 or CP932, which split lines at the raw CR and LF bytes. The reference in the test helpers, PlainReading, does the same. It cuts lines with bytes.find_first_of("\r\n") and skips only a UTF-8 BOM. Once the decoders gain UTF-16LE/BE, EUC-JP and ISO-2022-JP, byte-level line cutting is wrong for two of them. In UTF-16 a 0x0A byte can sit inside a code unit, such as U+010A. In ISO-2022-JP the kanji designation carries across a line end, so a line cannot be decoded on its own. So the reference decodes the whole file when the encoding reads through to UTF-8 and cuts at decoded CR/LF characters. The Utf16 helper builds UTF-16 text with its BOM so the rows stay readable.

The plan is to extend the existing parametrised table with rows for the new encodings rather than write a separate test. That way every encoding goes through the same record format and the same straddle logic. For each encoding I want the same few properties. A line decodes correctly in the record. A straddle across CR LF finds the word, and for UTF-16BE that means CR LF as code units. A full-width ａ is found by Ａ. An invalid or unassigned piece never matches, not even a word that is literally U+FFFD, and is shown as U+FFFD in the output.

Some edge cases need their own rows. For UTF-16, an embedded 0x0A byte inside a unit must not end a line, so "ċa" should hit "Ċab". An unpaired lead surrogate followed by an ordinary unit must become one invalid character without swallowing the next character. A final odd byte must show as U+FFFD. For EUC-JP, the rows cover half-width katakana through 0x8E and an unassigned but well-formed pair such as A9A1. For ISO-2022-JP, the kanji set must last across the break of a straddle, and JIS Roman must map backslash to ¥. An unknown escape like ESC ( K must become invalid rather than be skipped silently, so "ab" across it does not match. I build byte strings holding NUL with explicit lengths so they are not cut short.

Beyond this table, the decoder unit tests need rows for the new encodings. A companion test should search files in every new encoding end to end. The encoding detector and the BOM-length helper must recognise the UTF-16 marks. Whatever drives the scanner probably needs to pick the whole-file path for encodings that cannot be split by bytes, and that still needs a look when I wire it in.